Playing a recorded game back does not give the same game. The ticks the model sees depend on wall-clock luck: after a stall the timers tick once and drop the ticks they missed. The pointer reaches the model at fractional positions, one move per motion event. So a headless driver cannot reproduce the order of input and ticks.

I want that order made reproducible, without letting a long suspend flood the game with catch-up ticks. I also want a way to play a recorded run back in the real window, optionally sped up, with its pointer visible.

Today the back end reads time straight from SDL_GetTicks64 through the GameClock, both in clock() and when handling events. For each mouse, key or window event, handle works out the event's game time and, if it is past the model's now, calls app_.advance_to(at, true). That true turns on coalescing in Application: any timer at least one interval behind has its due time pushed forward by whole intervals, so it ticks once and keeps its phase. The ticks that actually run therefore depend on how late the loop happened to wake up. A replay of the same inputs at the same game times would see a different number of ticks. Pointer positions are passed as the scaled window gives them, which may be fractional, and every motion event goes to the model.

The cause is that skipping is decided inside the model from wall time, which a replay can't know. I'll drop coalescing from Application::advance_to entirely, so no tick is ever skipped. The stall is handled on the game clock instead. drop_stall looks at how far the game time is past app_.next_due(). If that lateness exceeds max_stall_ms (250), it counts the excess as if the game had been paused, using clock_.pause at the earlier wall time and clock_.resume now. The model then only ever sees a clock that lags by at most that much, and it runs every tick up to it. Running all missed ticks without any cap would mean a burst of catch-up after a suspend, so the cap is needed. Taking the cap out of game time rather than out of the timers keeps the model's history self-consistent. It returns early when the clock is paused or no timer is due.

Replay speed multiplies game time in game_time, so the excess is converted back to wall milliseconds with a rounded-up division by speed_. That way the remaining lateness never exceeds the cap. speed is clamped to at least 1.

Pointer moves go through a MoveGate with a 50 ms interval. A change passes at once if the interval is up. Otherwise the latest move is held, replacing earlier held ones, and becomes due at the end of the interval. A move back to the last passed point, or an unchanged point and button state, passes nothing. Positions reach the model in whole field pixels. A held move has to be passed before ticks that fall due after it, hence pass_held_move_due_by. Ticks due by an input's time run before it, and so does a held move. set_paused now goes through catch_up rather than advance_to with coalescing.

For replay, set_input_feed installs an InputFeed that reports the next input's game time and gives it to the model once the clock stands there and all ticks due by then have run. While a feed is set, handle hands events to handle_during_replay. The player's mouse reaches nothing, and closing a window or Esc ends the program at once. show_pointer records a form and field point, and draw paints an arrow over each damaged rectangle of that form's window. Every caller of advance_to with the old second argument needs updating. Application also gains a watcher told of each input together with now_.

For tests, set_wall_clock replaces the wall source and rebuilds the GameClock from it, so time can be driven by hand. A table test should pin the MoveGate rules: immediate pass, hold and replace, no-op repeats, button changes passing at once, and the interval counting from when a held move was taken. Backend timing tests with a fake wall clock and an input watcher should check three things: ticks and inputs interleave in due order, coordinates arrive whole, and a long stall yields at most the capped catch-up with no ticks dropped.